The exit-path tests repeat each other. The main-window suite already answers the exit question both ways and checks that a system close asks nothing and keeps the configuration. The program-exit suite checks much the same ground again at a lower level. Several other suites also carry cases that lean on the host environment or re-check details covered elsewhere. I want the exit-path suite cut back to the cases only it covers, so a single behaviour change does not break several near-identical tests, and the suite stays quick to read and run.

TestProgramExit has five slots today. noKeepsTheProgramAndTheServerRunning answers No to the "TELVIOXD" question. It then checks that queryUnload refuses, there is one beep, no events, the server stays running, port 3 stays open and no config file appears. yesWhileStoppedWritesTheCurrentOptions answers Yes with the server stopped. It checks that only "tray removed" happens, that "2,129,1,1\n" is written with the mask taken from SearchBauds, and that port 2 closes. systemCloseAsksNothingAndSavesNothing checks that a CloseRequest::System exit shows no prompt, beeps once and writes nothing. The two I mean to keep are different. yesStopsTheServerBeforeWritingTheConfiguration pins the order: the stop event, then tray removal, then "3,0,1,0\n". unwritableConfigurationDoesNotBlockTheExit covers a failure path.

The No and System cases probably duplicate TestMainWindow's exitQuestionBothWays and systemCloseAsksNothingAndKeepsTheConfiguration. Those go through the real window, so they are the better place for the behaviour the operator sees. I still need to read those two and confirm they check the refusal, the running server and the absence of a config write before I drop the lower-level copies. The mask derivation in the stopped-Yes case is probably covered by TestConfigFile's baudMaskRoundTrip. The "no stop while stopped" detail is the one thing I must confirm lives somewhere else. Merging the three into a data-driven test is the other way the code invites. But it would keep the duplication and only reshape it, so I would rather remove them.

Each removed definition has to leave together with its declaration under private slots. Otherwise moc produces a slot with no body and the build fails to link. In this file only the slot list and the three bodies change. The Rig helpers, prompt.expect, configText and the includes all stay, because the two remaining tests use Rig, configText and the link.

The same cleanup runs through other suites. It drops autoRunWithoutTheCompanionLoadsNothing, the stopped-server tray Run DDE check, the cancelled open dialog, the tray state-gating checks and aFolderInPlaceOfTheFileIsUnreadable. It also drops the busctl probe, whose result depended on how busctl found the user bus. What the remaining tests must still pin down is that a Yes exit stops a running server before writing the configuration, then removes the tray and closes the port. They must also still show that an unwritable configuration does not block the exit. The whole suite should build and pass with these slots gone.